When a screen reader walks a large section table in the grid, it reads a cell and then asks that cell for its row marker and column heading. Making those headings can make the table drop the very cell being read, so a second ask for the same place gives a new cell with a different id, and the reader may be left holding a deleted one. Walking every cell is also slow, with repeated work per cell. A cell should stay the same object while a reader is using it, and reading a large sheet should be fast.

Today `placeChild` looks a known place up by id through `QAccessible::accessibleInterface`. If the place is new, it makes a `CellAccess`, registers it and calls `keepBounded(key)`. That function asks the view for its first and last visible rows on every new cell. Once the kept cells pass the shown cells plus `spareCells`, it deletes every cell of an out-of-view row except the one just asked for. The cell itself knows its table only indirectly: `parent()` queries the view's interface, and `owner()` dynamic_casts that result.

The failure is in the sequence a reader follows. It holds cell A, then asks `rowHeaderCells()`. That reaches `placeChild(row, -1)`, which may make a new marker and trigger a sweep, and the sweep spares only the marker's key. If A's row is out of view, A is deleted while the reader still holds it, and asking `cellAt` again makes a fresh cell with a new id. Sparing just the last key is too narrow. Whatever was asked for a little while ago still needs to live.

So I'll count asks on the table and stamp each kept entry with the count at its last ask. The sweep spares anything asked within the last `recentCells` asks, and I'm setting that to 64. That comfortably covers a cell, its two headings and a re-ask, and stays well below `spareCells`, so the bound still holds. Headings (row -1) are already never swept, because of the `row >= 0` test. The map entry then holds the `CellAccess*` itself alongside its id and stamp. That lets a known cell come back without going through Qt's registry, and the id is still there for `deleteAccessibleInterface` in the sweep and in `forgetChildren`.

For speed, I want to stop asking for the visible rows on every new cell. I'll keep a `sweepAbove` threshold, starting at `spareCells`. Only when the kept count exceeds it do I ask the view for its rows, reset the threshold to shown plus spare, and sweep in one pass. Between sweeps, a new cell costs just an emplace. If the view grows, the threshold catches up at the next look.

The cell also gets its table directly through a constructor argument. The table deletes its cells in `forgetChildren` before it goes, so a raw `RowsAccess* const owner` is fine. `parent()` returns it, and the heading methods drop their null checks. `rect()` currently pays for `mapToGlobal` on the viewport, which builds a transform through every ancestor. I'll map the viewport into its window and then the window to the screen. That should give the same point for ordinary widget trees, but it is worth checking against embedded or transformed windows.

The reader test should do what a reader does. For every shown cell it reads name, state and place, reads the row marker and checks its text is the row number, asks `cellAt` again, and reads the column heading through that second cell. It counts how often the second ask gives a different id and expects that count to be zero. For a row in view, it checks that `rect()` equals the visual rect mapped through `viewport()->mapToGlobal`, so the cheaper origin is pinned to Qt's answer. The existing checks stay: after the walk only the shown cells remain, and deleting a title or closing the sheet leaves none. A separate benchmark times a full walk of a big control sheet against a floor made by reading the same rows straight from SQLite.